A short option written with an equals sign, such as "-o=FILE", is not read the way the long form "--output=FILE" is, so it fails or misreads the value. Users expect both spellings to behave the same, with "-o=FILE" treated as "-o FILE".

Today parse_command_line passes argc and argv straight to app.parse. CLI11 splits "--output=FILE" on the equals sign, but with a single-dash option it probably keeps "=FILE" as the value, or rejects it. I will rewrite the words before parsing rather than touch each option's definition. The vector overload of parse takes the words in reverse order, so I build the list from the last argument back to argv[1]. A word becomes two only when it is longer than three characters, starts with '-', has something other than '-' as its second character, and has '=' as its third. That leaves a bare "-o=", long options, and time values like "-1d" alone.

Nothing else has to change. A test should check that "-o=FILE" writes to FILE exactly as "-o FILE" does, and that "--output=FILE" and negative time spans still parse unchanged.